When the desktop has no system tray, the agent falls back to showing only its device manager. From there the user cannot reach what the tray menu offers: the event log, the integrity control, the USB filter, About, and exit. Tray balloons sent in that mode are also lost, because no one can see the icon. Without a tray, the device manager should offer the same program menu, and messages should still reach the user. A later request to show the agent should bring its device manager to the front.

Today buildTray, when there is no tray, shows agentDialog_ and hooks its finished signal to deviceManagerClosedWithoutTray, and does nothing more. The tray menu still exists in trayMenu_, but nothing can open it. I want the device manager's QML root to draw a menu button only when the agent asks for one. So I set a "menuOffered" property on the root, and only if setProperty returns true (the root declares it) do I connect its menuButtonClicked(int,int) signal to a new popupMenuAt slot. That slot pops up trayMenu_ at the click point after mapping it to global coordinates with mapToGlobal. I reuse the existing menu rather than build a second one, so its actions and their wiring stay in one place. A test should set this up, invoke menuButtonClicked, check that the menu is visible, and then trigger the log and About entries and check that their dialogs open.

showTrayMessage calls trayIcon_->showMessage, which goes nowhere when no tray is available. When QSystemTrayIcon::isSystemTrayAvailable() is false, I first try a desktop notification through Vorlen::Console::sendDesktopNotification, with the same title, text, icon and timeout. I fall back to showMessage only if that notification fails. trayMessageShown is still emitted either way.

main now listens for a request from a second start. Its handler needs a slot that reliably brings the device manager forward, so raiseDeviceManager calls show, raise and activateWindow. I don't use toggle here, because toggle would hide the dialog if it is already visible. The slot logs its name, which lets a process test confirm that the running instance answered.